Changing an annotation's font happens in two places: the font button of the add-annotation dialog and the font command for a selected measurement label in the view. Each place has its own copy of the code that turns the annotation's font into what the font dialog takes, and turns the choice back into the annotation's font. The two copies have already drifted apart: one guards against an annotation without a font block when reading, and the other does not. I want one shared conversion that both places use, so they read and write the same fields and points stay points.

Today the dialog's constructor fills m_logFont field by field from m_annotation: the height from m_nFontSize, and weight, italic, underline and face name from m_pFont. It dereferences m_pFont without a check. That works there only because the constructor has just assigned through m_pFont a few lines earlier. OnFont converts the stored point size to pixels at the dialog's DPI and runs ChooseFont. On OK it converts back to points, creates the font block with SetFont if it is missing, and copies the fields across. CHalvoraView::OnMeasurementFont does the same round trip on a copy of the selected annotation. It reads the font in its own way, treating a missing font block as weight 0, not italic, not underlined and with an empty face.

The problem is the duplication, not any one wrong result. Both sites carry identical mapping code with small differences in null handling and in where the point conversion happens. Any future field, such as a new font attribute, would have to be added twice, and one site would likely be missed.

I will add two free functions next to the dialog class and declare them in its header so the view can reach them. PromptFontOf reads an annotation into an MPromptFont with the height left in points and is null-tolerant like the view's version. ApplyPromptFont writes a chosen font back, creating the block with SetFont(face, 0.0) when it is absent. I keep the DPI conversion outside both helpers on purpose. The two callers take the DPI from different widgets, so each caller converts to pixels before ChooseFont and back to points right after. Both helpers then deal only in points, which the header comments state. Making the helpers members of the dialog would not work for the view, and moving the DPI into them would drag widget knowledge into plain data mapping.

There are edge cases to keep. With no font block, reading must give weight 0 and an empty face, and applying must first create the block and then overwrite every field. Italic and underline go in as bools and come back out as 1 or 0. In OnFont I move the points conversion before the assignment to m_logFont, so m_logFont and the annotation get the same point height, exactly as before. The view also needs the dialog's header included; I still need to check whether it already is.

A test should round-trip an annotation through PromptFontOf and ApplyPromptFont and check that size, weight, italic, underline and face survive unchanged. It should also apply a font to an annotation with no font block and check that a block is created with the chosen values. A third case should read an annotation without a block and expect weight 0, false flags and an empty face name.